When a bus scan is stopped from inside a progress report, for example by a cancel button that reacts to the report, the stop should take effect before the next probe starts. The scan should end as interrupted, keeping only the probes already reported, without spending another probe on the line.

The existing scan test already shows that a stop flag ends the scan with whatever it has found. What it does not check is timing when the flag is set from within the progress callback itself. My guess is that ScanBus reads the stop flag before it reports progress. If so, a stop set during the report for probe N is only seen after probe N+1 has run. On a slow line that extra probe wastes time, and the caller sees a probe count that does not match the last report it acted on. The stop check needs to come after the progress report and before each probe begins. That check has to cover every step where a report is followed by further probing.

To pin this down, I'll extend the stop-and-refusal test in BusScanRun. It will use a fresh TableLine, a default ScanPlan and a progress handler that sets the atomic stop flag when the report's done count reaches 2. It will expect the result to be interrupted with exactly 2 probes. Using a count in the middle of the scan keeps the stop from being confused with the scan's normal end.